The test suites each use their own fake input pins and fake graphs, and they name the same ideas differently. One has a refs() accessor and another has ref_count(). Waiting for delivered samples, reading the kept allocator and choosing offered media types all work a little differently from suite to suite. Writing a new test means learning several near-identical fakes, and a fix to one fake does not reach the others. I want one shared set of pin and graph fakes with consistent names. The existing frame-delivery, app-sink, creation and stream-config tests should keep checking exactly what they check today.

In this file, the frame-delivery tests run the camera filter against a fake sink. They check pacing from the arrival times it records. Measure, ExpectNoFasterThanTheFrameRate and ExpectRunningStamps each take a vector of FakeSinkPin::Received. They read real_time, start and end from each entry. Every test blocks on sink_.WaitForSamples(count, timeout_ms) before it stops the filter, then takes a snapshot with sink_.received(). None of that logic needs to change. What changes is the vocabulary of the fake it talks to.

The shared fakes are being consolidated. FakeSinkPin and FakeEventGraph are going away in favour of one common input-pin fake and one graph fake, FakeGraph, which lives in a common header. The camera tests probably get a thin app-sink pin built on the common input pin, and the base-filter tests get their own stream sink. The record type for a received sample now belongs to the common input pin, so the helpers here should name FakeInputPin::Received. The wait call becomes WaitForReceives, which matches the vocabulary of the common fake: it counts calls to Receive.

One option is to leave type aliases and forwarding methods, such as a FakeSinkPin alias and a WaitForSamples that just calls through. No call site would need to change. I prefer not to. The whole point is to have one name per idea, and aliases would keep the old names alive as a second way in. The edits here are mechanical anyway: three helper signatures and a handful of wait calls. I type the helpers against the common pin's record and not the camera-specific subclass. The helpers only need the fields, and that keeps them usable with any pin built on the common fake.

The semantics must carry over unchanged, or the timing assertions will quietly change meaning. The count passed to the wait is cumulative, which is why the tests pass at_run + 45 and at_freeze + 30. It must stay cumulative and not relative to the call. On timeout it must return false, not hang. The stop test elsewhere relies on EXPECT_FALSE(WaitForReceives(delivered + 1, 100)) to show that no sample arrives after Stop. received() must still hand back a copy, so the helpers can index it freely while the worker might still be running. The records must keep real_time, start, end and length with the same units. Otherwise the kMs and kPeriod arithmetic here, and the length check in the app-sink tests, would break.

Several other things have to move in step. The fixture's sink_ member type changes. The other suites rename refs() to ref_count(), allocator() to kept_allocator(), and assignment to the types field to OfferTypes. The base-filter tests switch to FakeGraph and to their own sink type. Includes such as atomic, cstring and mutex can drop from suites that no longer hold their own fake state. I still need to check that the fields read directly, such as worker_alive_at_begin_flush, remain on whichever pin the camera fixture now uses.

No new test is needed for this file. The existing ones are the check. Pause-then-run-ahead, clock jumps of plus one second and minus three seconds, a frozen clock, and no clock at all should all still pass with the same bounds. ExpectRunningStamps should still see start times 0, P, 2P and so on, with a single discontinuity at the start. If any of them starts failing or hanging after the rename, the likely cause is the wait counting differently or received() sharing state.